Building the map of which authenticated senders claim which file currently works only on a directory of TIC names that it reads itself. Code that already holds a parsed TIC, such as a pass over the inbound that keeps each TIC open while it works, has to read the file again just to record that TIC's claim. I want a single already-read TIC to be able to add its claim to the map directly, with the same rules as today.

CollectFileClaims loops over ticNames and reads each one with TicRead. It skips a TIC if the sender's "UPLINK <address>" section cannot be selected, or if that section's Password is missing or does not match the TIC's password without regard to case. For a TIC that passes, it puts the lower-cased sender under the lower-cased file name, unless that sender is already listed there. All of this sits inside the loop and is tied to reading from disk. The inbound handling elsewhere is changing so that received files stay open and listings are closed once per batch, and that code probably wants to add a claim from a TIC it has already parsed. Rereading the TIC from disk there would cost another read and could see a different file state.

I'll move the body after TicRead into AddFileClaim(FileClaims*, const TicRecord&), declare it in the header, and have the loop call it only when TicRead succeeds. The early continues become early returns. TicClear still runs once after the loop. The behaviour of CollectFileClaims must not change. A test should check that a forged TIC (wrong password or no UPLINK section) adds nothing, that the same sender is not recorded twice for a file even with different case, and that two senders for one file make ClaimedByAnotherSender true.